The keyboard focus frame is hard to find on some controls. Where a control stands edge to edge with another, as in the top bar's buttons or the curve selector's grid of toggles, the frame leaves that side open, and a control at the window's edge can have part of its frame cut off. Every Tab stop in every window should show a closed outline that never covers a neighbouring control. Separately, holding Space on a delay dialog's "+" or "-" should step the delay once per press, even on busy machines where key repeats are not flagged as repeats.

Today the focus frame's `frameAround` looks at each side of the focused widget. If the strip just outside that side touches another control, the side is recorded in `openSides` and is not drawn. Only when all four sides are closed in does the frame fall back to the widget's own outer pixels. The result is a U-shape or a pair of lines next to a neighbour. That is hard to spot, and it is what the top bar and the curve selector's toggles show. The code also never checks whether the strip lies outside the window, so a frame at the window's edge may be drawn partly off the window.

I keep the per-side decision but change what happens on a crowded side. Each side either stands `margin` outside the widget or moves onto the widget's own edge when the strip holds a visible control or leaves the parent's rect. The outline then always closes, and `openSides` goes away. The other option the code suggests, pulling the whole frame inward whenever any neighbour is near, would hide the frame more than needed on open sides, so I don't take it. The sides are still decided first and the top and bottom span them, so a neighbour beside the widget moves only its own side. Which controls count should also include line edits and pixmap sliders, and the control must actually be seen. One clipped outside a panel's visible part or hidden under the mixer panel should not push a side in.

The existing test `tabFromTheStartShowsTheFocus` assumed the widget's own pixels never change when the frame is shown. That no longer holds where the frame sits on the outer pixels, so I shrink the compared region by one pixel on each side. I also want a broad test that tabs through every window: main window before and after the language switch, mixer panel, delay, preset, name, password and unlock, power-on, firmware and output-reset dialogs, and message boxes with each button set. At each stop it grabs the window with the frame shown and hidden and diffs the two. The changed pixels must form a closed one-pixel outline. That outline must cover the control to within two pixels and reach no further than two outside it. It must not land on another control seen at that pixel, judged with `childAt` and walking up the parents. And it must stand out on every side where nothing is seen and the window does not end. NumSpin fields, which show their own focus, must show no frame. A contact sheet of the looks is saved so failures can be checked by eye.

The Space problem comes from how X reports a held key: a release and a press carrying the same timestamp for each repeat. The toolkit marks these as auto-repeat only when it finds the press already queued behind the release. On a loaded machine it often does not, so the button takes every repeat as a fresh press. `CustomButton` therefore has to remember when Space was last released, in window-system time. A press with that same timestamp is a repeat, as is one flagged auto-repeat.

The delay step test gains "held" rows for "+" and "-", with repeats marked and unmarked. Each holds Space for about a second, with repeats every 40 ms after half a second, then releases it and presses once more 300 ms later. The expected delay change is exactly two steps. That pins down both that a hold counts once and that a genuine later press still counts.